When the heuristic loop gets a large cover, it runs the per-output merge to the end, even when the early outputs already show the result will not be smaller than the input. On wide covers that merge costs a lot for nothing. It should stop early once the merge clearly cannot pay off.

Today mergeByOutput walks every output j. For each one it gathers the cubes carrying that output, runs mergeDistanceOne on them, and records the merged inputs in parts, then joins them. HeuristicLoop::runFrom only keeps the result if it has fewer cubes than f. So whenever merging is poor, all the outputs are processed and the work is thrown away. I want a cutoff that extrapolates. I count the total points (the set output bits across f). Before each output I check the cubes produced per point so far. Once a quarter or more of the points are done, if done * points / pointsDone reaches giveUpAt, I return an empty Cover.

Doing this inside the loop is better than guessing up front, because only the merge rate tells the truth. The empty return stands for "gave up", which the caller can tell apart from a real result because a non-empty f never merges to nothing. I add a default of INT64_MAX so other callers keep their behaviour. I use doubles in the product to avoid overflow. runFrom passes f.size() and must now also reject an empty merged cover. Tests should pin down three things: an unmergeable minterm cover returns empty when given a limit, a well-merging one still shrinks, and no limit gives the old results.